Four runout storage classes — regret and average, each in plain and compressed form — each carry their own copy of the loop that writes and reads a slot's u16 rows without padding. These copies should become one shared piece, so the on-disk layout cannot drift between stores and later stores can reuse it.

Today RunoutRegretStorage, RunoutAverageStorage, CompressedRegretStorage and CompressedAverageStorage each loop over layout.actions. Each one puts or gets layout.combos u16 values per action, stepping RowStride() apart, so the padding is skipped. The plain stores index through Row(s, a). The compressed ones offset from a slot buffer. On read, a failed GetBytes maps to kTruncated. The logic is the same everywhere, so I want one declaration next to WriteStoreHeader/ReadStoreHeader. It takes a pointer to the slot's first row and the layout. The write side returns nothing. The read side returns a plain bool, and each caller keeps its own mapping to kTruncated.

This only works if the plain stores' Row(s, a) really equals Row(s, 0) plus a times RowStride(). I need to check that before swapping in Row(s, 0).

Because the byte stream is meant to stay identical, a test should pin it down. Each store should round-trip through Write/Read, with output byte-equal to what it was before. Cutting the input short anywhere in the row data should still give kTruncated.